Tests that signal the launched program cannot tell whether it has installed its own handler yet. A signal sent too early gets the default action, such as killing the program, so those tests can fail at random. We need a way to ask whether the program catches a given signal.

Today sendSignal only checks isRunning and calls kill. Nothing says whether the target has replaced the default disposition. The alternatives are a fixed sleep, which is guesswork, or a readiness message from the program, which needs changes in the program itself. On Linux the kernel already reports this: the SigCgt line in /proc/<pid>/status is a hexadecimal mask, and bit (signal − 1) is set when the process has a handler for that signal. Reading it fits the other /proc-style queries this class probably already has, such as residentKiB. A caller can then poll it, for example with a wait helper, before sending.

The method is const and fails closed. If the status file cannot be opened, the SigCgt line is missing, the hex does not parse, or the signal is outside 1 to 64, it returns false. I take the text after the seven-character prefix, trim it, and parse it as base 16 into a quint64. The header gets the declaration with a short comment. A test should launch a child that installs a handler and expect true for that signal. It should expect false for a signal left at its default and for out-of-range numbers like 0 or 65.